The tooltip only knows one fixed text per window, so a list view cannot show a tip for just the cell under the pointer. The job list needs that: source paths cut short in a narrow column should show whole in a tip when the pointer rests on them, and cells that fit should show nothing. There is also a timing bug. If the pointer leaves a tool before the show delay runs out, the tip still pops up later. And a long tip, such as a full path, can run off the right edge of the screen.

Today `ToolTip` keeps a map from a tool window to one string. `Watch` walks up from the window under the pointer to find a registered tool. Any mouse message other than a move pops the tip. For a move, it returns early if the pointer is still on the shown tool. Otherwise it pops a tip for another tool, and then returns early if there is no tool or the tool is already pending. Only after that does it record `pending_` and `pending_at_` and start `kShowTimer`. When the timer fires, `Show` asks `TextFor(tool)` and places the window at the pending point plus 20 pixels down, with no regard for the screen edges.

The stale tip comes from that early return. When the pointer moves off the tool onto a window that is not a tool, `tool` is 0 and `Watch` returns without clearing `pending_` or killing the timer. The timer then fires for the old tool and shows its tip, even though the pointer is resting somewhere else. `DelTool` has a similar gap: it pops only when the tool is the shown one, not when it is pending.

For list cells the text depends on where the pointer is inside one window, so a per-window string is not enough. I'll let a tool be registered with a callback that takes a client point and returns text, next to the plain-string form. The list view can then answer "the whole text if this cell is cut, else nothing". `TextAtScreen` converts the screen point with `ScreenToClient`. It returns an empty string if the window no longer exists, rather than calling into a dead control. `TextFor` stays, using the current cursor position, so existing callers and tests keep working.

Once text varies within a tool, `Watch` has to compare text as well as the window. A shown tip stays only while the tool is the same and its text equals what the tip window holds. Otherwise the tip pops. A pending tip is kept only if both tool and text match `pending_text_`. Moving from one cut cell to another therefore restarts the delay with the new path. Empty text, whether from no tool or from a cell that fits, cancels anything pending. I'll split the pending part of `Pop` into a `CancelPending` helper. The timer handler and `Watch` need to clear the pending state without necessarily hiding a tip. The timer handler still calls `Show` with `pending_at_`, and `Show` will read the text at that point rather than at the live cursor, so the tip matches the spot where the pointer rested. Registering a callback for a tool that is showing pops it, because its old text may no longer apply.

For placement, I'll keep the top at 20 pixels below the pointer. The left edge gets clamped so the tip ends at the screen's right edge when it would run past it, but never starts left of its left edge. That means a long path slides left instead of being clipped. This relies on `win::GetScreenRect`, which I need to confirm exists and returns the desktop area. The list view side still has to be written: the infotip support under `LVS_EX_INFOTIP`, `IsCellTextCut`, and the registration of the callback.

Tests should pin down a few things. A move onto the tool followed by resting on a non-tool window yields no tip, while resting back on the tool shows it. On the job list, resting on a cut source cell shows the whole `sourcePath`. A start-time cell that fits shows nothing. After the column is fitted, the source cells show no tip either.